The Windows font folder setup sits under objects, tied to the font registry, though it only configures fontconfig at start-up. It should become a service that entry points use directly, and the player should be able to add the folder while it loads.

This main function calls objects::AddWindowsFontFolder(objects::kWineFontFolder) before constructing QApplication, so the fonts that objects name are found as they are in the player. It includes both objects/font_registry.h and objects/windows_fonts.h. With the code and the folder constant moving to services::, the font registry keeps only a using alias for kWineFontFolder. This file therefore needs just services/windows_fonts.h, and the call switches to the services namespace. The font_registry include probably served only the constant, so I drop it.

Here I keep the synchronous AddWindowsFontFolder rather than the threaded AddWindowsFontFolderMeanwhile, because main has nothing else to load at that point. Order still matters: the folder has to be added before QApplication exists.

The moved test should pin down that fontconfig still lists the folder's TrueType fonts after the application fonts are cleared, even when the folder is added on a thread.